The simulated backfill feed can only serve zip archives whose entries are stored uncompressed. That means it cannot stand in for a hostile server that sends a small archive unpacking to gigabytes, or one whose headers claim a far smaller unpacked size than the real one. The downloader is gaining limits on how much disk an unpacked archive may take, and those limits cannot be exercised without such archives. The test zip writer should be able to produce cheap, highly compressible entries of a chosen real size, with an unpacked size in the headers that may differ from it.

Right now `ZipWriter::archive()` writes every entry as stored. Both headers get method 0 and version 10, the CRC is computed from `e.content`, and the compressed and uncompressed size fields both equal the content length. A bomb built that way would have to hold every unpacked byte in memory and send it over the socket, which defeats the point. It also leaves no room for the two size fields to disagree, and that disagreement is exactly what a lying archive needs.

I'll have the writer accept entries of zeros that are already deflated. `qCompress` already gives me a deflate stream without pulling zlib in directly. Its output is a 4-byte length, a 2-byte zlib header, the raw deflate data, and a 4-byte Adler-32. So I keep `zlib.mid(6, zlib.size() - 10)`, which is what a zip's method 8 expects. The CRC still comes from our own `crc32` over the real zeros. The feed simulator splits the bomb into many 16 MB entries, all alike, so I cache the deflated bytes and CRC in statics keyed by size. Only a differing last chunk triggers a second compression. The content is purely zeros, so size alone is a correct cache key. The buffer is built with `int(size)`, which is fine for chunks of that size. The declared size is narrowed to `quint32` to fit the zip field.

In `archive()`, a deflated entry uses method 8 and version 20 in both the local and central headers. The compressed-size slot gets the stored byte count and the uncompressed slot gets `declaredSize`. Ordinary entries keep their computed CRC, method 0, version 10 and equal size fields. `Entry` needs `deflated`, `crc` and `declaredSize` members in the header. The simulator builds `ZipBomb` with honest sizes and `LyingZip` with 1024 declared per entry.

Tests should pin down a few things. A bomb archive must still be a valid zip that 7-Zip and the fallback unpacker accept as well-formed. The downloader should refuse it once the unpacked bytes pass its limits, and a lying archive should be caught by watching the disk rather than by trusting the header. A plain stored archive must come out as it did before.